The classification results list shows only a limited number of rows. When events that the analyses found lie past that limit, the user gets no sign of it and can wrongly conclude that nothing else was found. The view should say how many findings are hidden beyond the listed rows.

The controller in the other file holds the shown results only through the ShownClusterResults interface. That interface currently gives rows, chartFeeder and releaseResults, and nothing about how many findings exist or how many fall past the row limit. The counting belongs in ClusterClassificationResults, so the interface needs a way to pass that count through. ClusterResultsRows can forward it to its results_.

I'm adding a virtual findings() that returns the Findings struct. The header therefore has to include cluster_classification_results.h and drop the forward declaration, because the struct is returned by value. I'm giving it a default body that returns zero counts rather than making it pure. Other implementers, such as test doubles or rows that know of no analyses, probably exist, and a pure virtual would force each of them to change.

The edge cases are having no row limit or a limit at least as large as the list, and a database that has gone away. In all of these the hidden count should come out as zero, and the title should stay empty.

A test should check that the lower decorator's title reports the hidden count, the total found and the limit when findings sit past maxEvents2Show. It should also check that the title stays empty when no findings are hidden.